Under a flood of frames from the card, the gateway writes each frame to its SocketCAN socket with a separate system call. Each received frame also costs its own wake-up. At saturation the overhead can keep it from keeping up. Frames should go to the interface in batches and be counted exactly as before.

Today the only writer the header declares is write_frame, which writes one frame. A full transmit queue gets a short wait, and the call reports loss through its return value and a vanished interface through `gone`. The drain loop calls it once per frame read from the card, so a burst of frames means one syscall per frame. I want to declare a batch writer beside it, write_frames, that takes an array and a count and returns how many frames went out, leaving `gone` as write_frame sets it. Its implementation can use sendmmsg. A raw CAN socket takes each frame whole or not at all, so the return value is a plain count. When the first frame of a batch is refused, falling back to write_frame keeps the same full-queue wait and loss rules, rather than adding a second retry policy. This header needs <cstddef> for std::size_t.

The caller has to fill a fixed array and then add the written count to the delivered counter and the remainder to to_iface_lost. On the wake-up side, reading the receive signals from a signalfd lets many signals be handled at once. Tests should pin the order of frames, a count that spans several batches, a partial send, the refused-first-frame path, and `gone` surviving a batch.